A few statements in the image loading and copying code do not follow the project's formatting rules. Some lines run past the column limit, and some if/else pairs put both branches on a single line. The other source files are being brought into line with the same style, so this file should match them. The result should read the way the formatter lays code out, so that running the formatter produces no further edits. The code must behave exactly as it does now, because this is a layout cleanup only.

This file has several spots where the layout breaks the style used across the codebase. In Scaled, the choice between scaling xorBits for a monochrome image and scaling color otherwise sits as two one-line statements, "if (...) stmt;" followed by "else stmt;". In CopyImage, the LR_COPYFROMRESOURCE path picks between IconFromFileBytes and IconFromResource with the same cramped pattern. A few calls also run past the line limit: the Finished(DecodeBitmapBytes(...)) return in LoadUnshared, the StretchedCopy call with its LR_CREATEDIBSECTION/IsDib argument, and the LR_COPYRETURNORG early return with its width and height comparisons.

The cause is simply that this code was written or edited without the formatter being applied. The same cleanup touches other files, including the FreeImage-based converter, the dialog code and the toolbar code. In those files short one-line function bodies are expanded, one-line if/else pairs are split, long calls are wrapped, and trailing comments are aligned. So I take the formatter's output as the target rather than reflowing this file by eye. I split every if/else into at least four lines, with the condition and the body of each branch on separate lines, and without braces, as the other files do.

The long calls wrap at the last argument that still fits. Continuation lines line up under the opening parenthesis, as in the Finished(..., cx, cy, flags) call and the StretchedCopy call. For the LR_COPYRETURNORG test the return moves onto its own indented line. The IconFromResource assignment is the awkward one. Even when aligned after "copy =", the call is too wide, so it breaks after the equals sign and the whole call goes on the next line with extra indent. That looks odd, but it is what the formatter emits. Matching it means later formatter runs leave the line alone.

No edge cases affect behaviour here. Every condition, argument and return value stays exactly as it is. That includes the checks on cx and cy against picture.width and picture.height, the LR_COPYDELETEORG delete after a successful copy, and the monochrome branch in Scaled. The one thing to watch is that splitting an else branch does not attach a following statement to it by mistake. Each branch is a single statement, and the lines after it, such as "image.width = cx;" and the closing brace of the LR_COPYFROMRESOURCE block, stay outside the branch.

No functional test is needed, since nothing observable changes. The check that matters is that the formatter, run with the project's configuration, reports no further edits for this file. Existing tests for scaled icons, bitmap file loading and CopyImage with resource origins should still pass unchanged.